The verification-keying test still pins one behaviour that is being withdrawn. Moving from respondent 1 to respondent 2 with question 3 not yet keyed is expected to add one entry to the "未照合" figure on the status line. The remaining cases, which all report "未照合 0件", should stay as they are, and the suite should only assert what is meant to be supported.

The data function builds each expected status with a `status` lambda. It takes a counts string and an optional `unverified` count, which fills the "未照合 %1件" slot through `arg`. Only one row passes a non-zero value: "respondent passed with an answer not keyed". It keys 1:1:3 and 1:2:135, then 2:1:0 twice, with a mismatch and a "keyed wins" step. It expects the status to read "確認 3件　相違 1件　誤り率 33.34%" with one unverified answer, because question 3 of respondent 1 is skipped. That row is the only thing that asserts a non-zero unverified count. So I drop it and simplify the lambda to always produce "未照合 0件". Keeping a parameter that no row uses would only suggest coverage that no longer exists.

A related comparison test elsewhere loses its "paper 6 skipped in A" row. That looks like the same kind of narrowing, and I should check that nothing else depends on it. The other rows, such as "equal" and the 33.34% mismatch sequence, keep their counts and error rates, and each must still show zero unverified. The implementation that computes the unverified figure probably needs a look too, so it does not keep behaviour that no test covers.